When the driver closes a serial port on Linux, it lowers RTS but leaves DTR up whenever some other descriptor still holds the device, such as a monitor or another tool. On other platforms, closing a port drops both lines. This means equipment wired to DTR cannot tell that the driver has let go. What I want is for a closed port to always have DTR and RTS low, whoever else has the device open. Pseudo-terminals and the null device should be left alone. The hardware tests should then require this rather than just report it.

Right now the modem-lines hardware test samples the lines through a separate monitor descriptor while the driver opens, runs frames and closes. After the close it requires RTS to be low in every sample later than `closedUs + 1000`. DTR is only recorded into `dtrAfterClose` and reported. The comment explains why: DTR is the kernel's to lower at the last close of the device. In this test the monitor holds the device, so that last close never comes while we are watching. The test was written around a gap in the driver rather than around what the driver should promise.

The cause is on the POSIX close path. `PosixClose` puts back the RS-485 and low-latency settings, releases exclusive mode with `TIOCNXCL`, and closes the descriptor. Lowering DTR is left to the kernel's hang-up-on-close, which applies only when the last descriptor goes away. RTS already ends low because the driver drives it per frame. DTR stays where the open put it until every holder is gone. Users on other platforms get both lines dropped on close, so Linux behaves differently exactly when something else shares the device.

The fix I'd reach for is explicit: just before giving up exclusive mode, clear both lines with `TIOCMBIC` on `TIOCM_DTR | TIOCM_RTS`. I'd put it after the RS-485 and low-latency restores, so the port's settings are already back to what they were. It has to come before `TIOCNXCL`, while we still own the port, so nobody else can open it between the release and the drop. One alternative is to lean harder on `HUPCL` in the saved termios. That can't work, because the kernel acts on it only at the last close, which is the very case that fails. Another alternative is to skip the drop when the driver knows of other holders, but it has no reliable way to know that, and the rule "given up means both lines low" is simpler to state and test.

The edge cases are the devices that have no modem lines. For the null device we never call ioctl at all, and a pseudo-terminal has neither DTR nor RTS. So the clear is skipped when `kNullDevice` or `kPseudoTerminal` is set in `port->flags`. I'll ignore the ioctl's result. A failure there shouldn't stop the rest of the close, which still has to give back the read-ahead and release the descriptor.

On the test side, the hardware test gains an `EXPECT_EQ` that DTR is clear in each sample after the close, alongside the RTS check. The comment should now say that both lines are off even though the monitor still holds the device. I'll keep `dtrAfterClose` so the report still carries the observed state. The unit test with the simulated UART should also check, after `ComClose`, that the modem bits for DTR and RTS are both zero. It already checks that the RS-485 flags are restored.

While I'm in this file, I'll also let the formatter settle it. That means moving the gtest include up with the system headers, realigning the `Device` comments and the `REQUIRE_DEVICE` backslashes, and joining the `INSTANTIATE_TEST_SUITE_P` calls and the `Frames` signature onto single lines. The long `Report` calls and the baud-code table get reflowed too. None of that changes behaviour.